A status query to the module cannot be stopped once it begins. It runs until the reply ends or its whole time-out passes. A watch that polls the status in the background needs to end a query promptly when asked. Ending it must not leave the module still answering into the next exchange on the same port, for example a series programming run.

Today queryModuleStatus opens the status line, writes "~[" and blocks in readReply until a CR, silence or the time-out. Nothing from another thread can cut that short. I'm giving it an optional pointer to a std::atomic<bool> and passing it on with SerialLine::setCancelFlag. Cancelling just by dropping the wait would be wrong. If the request has gone out, the module will answer anyway, and those bytes would land in whatever uses the port next. So the SerialLine rule is this: before any reply byte has come, the first-byte wait keeps its full time-out. Once the reply has begun, a cancel only shortens the wait to a short quiet time, and what is left of the line is still read and dropped.

At the query level there are three cheap exits. The first is a flag already set before opening, which returns Cancelled with no port touched. The second is a flag set between open and write, which returns Cancelled without sending the request. The third is a reply that ends as ReplyEnd::Cancelled, which maps to StatusQueryEnd::Cancelled. I also keep the reply text and its ReplyEnd in the outcome for the caller. A test should check two things. A cancel before the write sends nothing. A cancel mid-reply still drains the line to its end and reports Cancelled, not a failed query.